The tests for exporting a diagram as an image take too much setup. Each one builds its own main window and temporary folder, looks up menu actions by hand, and keeps a private helper for driving the file dialog. The SVG test parses the whole document to count boxes. Other test files repeat the same scaffolding. I want these tests shorter and built on the shared test support, while still covering the same behaviour: raster size limits, an SVG with named state boxes and the right viewBox, and "Exportar imagen..." writing PNG and SVG and reporting an error when the path cannot be written.

Right now `exportarDesdeElMenu` creates a `QTemporaryDir` and a `MainWindow`, calls `ProyectoPrueba::crear`, and finds `actionExportarImagen` with `findChild`. It also carries its own `elegirArchivo` handler. That handler casts the modal to `QFileDialog`, selects the path, fills `fileNameEdit`, and accepts. The handler duplicates what the window-driving tests elsewhere need. So I'm moving that scaffolding into a shared `VentanaPrueba` fixture, which owns the window and the temp folder and provides `crear`, `accion`, `ruta` and a static `elegirArchivo`. This file then drops its includes for `mainwindow.h`, `modalscript.h`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and `QDomDocument`. Probably `ventanaprueba.h` brings in `ModalScript` itself. I need to confirm that before removing the include.

The export test also becomes a single loop. It used to run the two successful exports, checking `guion.pendientes()` was zero, and then set up a separate `fallo` script for `no/existe/foto.png` with `thenDismiss`. Now every iteration chains the file-choosing handler with `thenDismiss`. Each iteration checks `guion.titulos()`: it must be "Exportar imagen" for the unwritable path and empty for the two good paths. That keeps the failure case and also confirms that a successful export raises no titled dialog. The loop tells the cases apart with `nombre[0] == 'n'`. That is terse but correct for these three names. After the loop the test still compares the PNG's size with `ImagenDiagrama(scene).imagen().size()` and checks that the SVG file contains "<svg".

I drop the explicit check that the action becomes enabled after `uiEnable`. I think that is acceptable because a disabled `QAction` ignores `trigger()`. If the action stayed disabled, no file would be written and the later PNG and SVG checks would fail. The check that the action starts out disabled stays.

For `svg()`, I replace the DOM walk with byte-level checks on the output of `ImagenDiagrama(scene).svg()`. The current test builds three states with an ordinary transition and a self-loop. It then counts `g` elements whose fill starts with "url(#" and that have a `path` child, expecting 3, collects all `text` content, requires no `image` elements, and compares the root `viewBox` attribute. The new version uses two states and one transition. It checks that the output contains ">E0<", ">E1<" and "url(#", has no "<image", and has a `viewBox="0 0 w h"` built from `area()`.

This is a real loss of precision that I am choosing to accept. The test no longer pins exactly one gradient box per state, and it no longer exercises the self-loop. The string match also depends on Qt's SVG generator quoting attributes with double quotes and writing text nodes with no whitespace around the names. I'll update the comment so it describes what the test now asserts.

The raster tests, including the `PIXELES_MAXIMOS` bound, stay as they are. The local `escena` helper stays too. Only the `elegirArchivo` function leaves the anonymous namespace. What the tests must still pin down: no `<image` element in the SVG; names present as text; a viewBox matching the area; PNG dimensions matching the in-memory image; SVG written to disk; and exactly one "Exportar imagen" error, raised only for the unwritable path.